The report page records when, by which program version and on which host a fit was made, but only in the Provenance table near the end. A reader opening the page can't see at a glance where the numbers came from. Near the top, a short line should say this and point down to the full command and inputs. A page with no recorded date or version should show no such line.

Today provenance() builds the Provenance section. In it, each of version, command, date and host shows its escaped text, or "not recorded" when empty. render_page says nothing about this before the results. I will add a paragraph with id "made" after the unknown-species note. It is built only when the date or the version is non-empty, since a line with neither says nothing useful. Each piece appears only if recorded, and every value goes through escape(). The line ends with an in-page link to #provenance. That link creates a clash: the section and the table inside it both carry id "provenance", so the anchor is ambiguous. I will rename the table's id to "fitted-by" and leave the section's id alone. Any styling or tests that target the table's old id probably need a look.

The provenance test should pin the exact opening of the sentence for a fully recorded page, including the date, the version, the host and the semicolon. It should also check that the bare page, where four fields read "not recorded", has no "made" paragraph at all.